When the settings file gets damaged, every later save fails for good. That happens when part of the file cannot be read, for example from a bad sector, or when its contents are garbled so they no longer parse. Each attempt only prints a line to stderr, and the window never tells the user that nothing is being saved.

A save should instead go through. The damaged file should be kept beside the original under a dated name, and whatever can still be trusted should carry over into a fresh file. A failed save should be visible to the user. A settings location that cannot be used at all should be reported once, after which the program runs on its defaults.

Today `Save` resolves a symbolic link itself, takes the folder lock, and copies the current file into a scratch file with `CopyCurrent`. It lets QSettings set the one key, renames the scratch to a check name, reads it back and compares, and then renames it over the file. `CopyCurrent` returns false as soon as the current file cannot be opened or read without error. So a file with an unreadable stretch makes every save stop at "cannot copy the file", with no way out.

A file that reads fine but is not valid INI has its own problem. QSettings reports `FormatError` on it, yet the writer check only looks for `AccessError`. We then build on garbage, and the read-back comparison may keep failing. `Write` returns nothing, so `FrmMain` cannot tell the user.

I don't want to patch `CopyCurrent` to tolerate a short read, because then we would silently write a truncated file over the only copy of the data. Instead I read the current file once into a small struct that holds its bytes, whether they came in whole, and its permissions. I still write those bytes to a scratch copy and parse that copy. Its name has never been parsed, so QSettings' per-name cache cannot hide a `FormatError`, and the status is only known after the first question to it.

If the read was partial or the parse failed, I treat the file as damaged. Then I start from a second, empty scratch file. I write into it only the keys that look like ones the program makes, a plain section and key of letters, digits, `_`, `.` and `-`, because the INI reader can make garbage look like a key. The new key goes on top. The write itself now fails on any non-`NoError` status, not just `AccessError`.

Before the new file replaces the damaged one, I keep the damaged bytes beside it under a name like Vesperon.ini.damaged- plus the date and time. A hard link costs no reading and works even when the bytes cannot be read. If linking fails for a reason other than `EEXIST` and the bytes came in whole, I write them out instead. Name clashes get a numeric suffix, and I give up after ten names. If no copy can be kept, I refuse to replace the file, because throwing away the only record of the damage is worse than one failed save. After a successful replacement, stderr says where the old file went.

Around `Save`, the path and any refusal come from a locating step. That step must now handle a symbolic link, since `Save` no longer does. `Locate` remembers per file whether it has already reported, so a refusal is printed once. On that first visit it also clears work files left by saves that ended early, since work names stay unique per save. `Read` falls back to the default on a refusal. `Write` returns bool, and `FrmMain` sets a flag from it and shows the error in place of the greeting. The folder lock and work-file naming move into their own headers.

Tests should cover three cases. With a garbled file, `Write` succeeds, a `.damaged-` file holds the old bytes, and the new file has the plain keys and the new value but none of the garbage keys. A second save in the same second must get a suffixed name. A refused location must leave `Write` false and `Read` on its default, with the message printed once.